The shared application state has no records database and no place to keep the latest analysis result. Windows that open or save records, and the analysis window, cannot reach either through the context they already receive. At close there is nothing to shut down. The database and the last analysis should live with the rest of the shared state so every window sees the same ones.

Today the context holds the clock, prompter and launcher pointers, owns the link in a unique_ptr, and has public members for the current measurement, subject and tray state. It has no database and no analysis result. I'll give it a Database owned by a unique_ptr and built in the constructor next to the link, with a const accessor that returns a reference, as link() does. I forward-declare Database so the header stays light, and point readers to records/Database.h. The defaulted destructor in the source file already sees the full type, so the unique_ptr can be destroyed there. The main window's closeEvent should close the database, and probably nothing else should close it.

AnalysisResult is a plain public member next to CurrentMeasurement. It has the same name as its type, so I spell the type ::AnalysisResult, and that needs the real header, not a forward declaration. In the same constructor the link now takes the whole context instead of the clock. A test should build a fresh context, check that database() is usable, and check that AnalysisResult starts default-constructed.